The driver's test suite has two gaps. First, nothing pins down what happens when an error is reported with no text. The wanted behaviour is that it still goes out, with an empty text, rather than being dropped or crashing. Second, the test checking that each entry point waits on its lock leaves out the CPU-time check, which reads shared time readings and the CPU count. The suite should cover both, so that a later change to either cannot regress without notice.

The lock test, EntryPointsWaitForTheirLock, runs through a table of entry points. Each entry names the mutex that call should take. The test holds that mutex, checks that the call blocks, then releases it and checks that the call finishes. CheckCPUTimes is not in the table. The reason is probably that its mutex, g_ReadCPUTimes, is file-static in the driver source, so the test cannot reach it. I'm making it an ordinary global and declaring it in the shared header next to g_Dapi2MessageQueMutex, with a comment that it serialises the time readings and g_uNumCPUS. I prefer that to adding an accessor, because the other guarded mutex is already exposed the same way.

For the new table entry I call CheckCPUTimes(0, &kNone, &kNone). kNone is a static, zero-initialised CPUTimeStruct, so the call has well-defined inputs. It should take the lock and then return, whatever its result for empty readings. What exactly it does with zero readings still needs a look, but the test only cares that it blocks on the lock and then completes.

For the error with no text, I'm extending DroppedEventsStayDropped rather than adding a new test. Its fixture already checks Seen(). After the dropped-queue checks I set g_DeferErrors back to 0 so the error is sent at once instead of queued. Then I call AddError(71, nullptr) and expect "ERROR 71 " with a trailing space and nothing after it. That confirms a null text becomes an empty one, and that turning deferral off mid-test does not bring back the dropped events.